The file system layer needs to support site-wide operations like backup and menu removal. Today a folder that cannot be listed looks the same as an empty one, so a walk can skip part of a site without saying so. A link to a folder is treated as a folder, so a walk can leave the site or loop forever. A page saved under a new name gets default permissions instead of its old file's. There is also no way to make many writes durable together, rename a file, remove an empty folder, compare two paths or ask for a file's size.

Today `FolderEntry` has a plain `isFolder` flag and a size. `list` returns a vector and cannot report anything else. `writeAtomic` takes a path, the bytes and an error string. Its implementation writes a temporary file with `mkstemp`, keeps the permissions of the file it replaces and otherwise falls back to 0666. That is enough for rewriting one page in place. It is not enough for the operations now being built on top of it: a backup of the whole site, deleting the menu folder, and stripping pages, where some writes probably need to land together.

The worst gap is `list`. An empty vector means both "nothing here" and "could not open it", so a backup could finish while silently missing a folder. I'm changing it to return a bool, fill the entries through an out-parameter, and name the folder in the error. A caller like the menu-folder deletion can still ignore the failure if it chooses, but the walk that drives a backup can stop and say why. Along the same lines, a single boolean cannot express that a link to a folder must not be followed. I'm replacing it with a three-way kind: File, Folder and Other. Links to folders, links that lead nowhere, devices and pipes all count as Other. A link to a file counts as File, because its contents are what a page edit or backup wants. Size now only has meaning for files, and I'll say so in a comment.

For writes, I want the permission source to be explicit. A new `likeFile` argument names the file whose permission bits, and group where the user is allowed to set it, the result should take. This covers saving under a new name, where the target does not exist yet but the old file does. When `likeFile` is absent, the file gets the usual bits of a new file under the umask, not a fixed 0666.

To make several writes durable together, I'm splitting `writeAtomic` into its halves: write a temporary file beside the target, then `flush` and `rename`. The flush itself takes a list of paths and syncs each disk once. That is cheaper and simpler than an fsync per file, and it lets the backup flush its folder once at the end. `copyFile` likewise stays unflushed and keeps permission bits. It streams through a temporary file rather than holding the whole file in memory.

The smaller additions follow from the callers. `removeFolder` removes an emptied folder. `sameFile` covers second names and letter case on a case-insensitive disk, so a rename onto "itself" is caught. `size` gives a file's size without listing its folder.

Everything implementing `FileSystem` has to follow these changes: `DiskFileSystem`, and the test double `FailingFileSystem`, which gains matching overrides and a way to make reads fail. Every caller of `list`, `isFolder` and `writeAtomic` needs a look. Tests should pin down several things:
- a link to a folder lists as Other and a link to a file lists as File;
- an unlistable folder returns false with its name in the error;
- a write with `likeFile` takes that file's mode, and one without takes the umask default;
- a failed temporary write or rename leaves the target untouched and no temporary file behind.